When I only open the trend window to watch a simulation run, the project gets marked as changed. Closing the application afterwards asks "Should project changes be saved" even though nothing was edited. Watching a run should leave the project's changed state alone, so no save prompt appears.

Command 235, openTrendWindow, sets ctx().projectChanged = 1 as its first action. After that it builds its own document (newOwnDocument) to show the run document, model::RunDocument. That copy is not part of what gets saved, so nothing saved has changed. The flag is still set, and the close path then asks whether to save. I'll drop the assignment and document in the function's comment that the changed mark is left as it is. I won't reset the flag to 0, because that would hide real edits made before the trend window was opened.

The views test for this command currently expects "changed 1" after cmd 235 runs from a cleared flag. It needs to expect 0. For the acceptance test, the project is saved before the run. The script steps the simulation, switches to "Trend - WAVE.MDL", takes a shot, stops the simulation, answers a box and closes. The test should check that the collected boxes never contain "Should project changes be saved". Other callers that may depend on this flag being set probably still need a look.